Printed grid reports size their columns from the on-screen column widths. The paper page does not match those widths. Columns narrower on screen than their text cut the text off, and narrow grids leave the rest of the page empty. I want each printed column to be as wide as its printed content, with the caption counted in bold and bold rows in bold. The columns should fill the page width. A grid wider than the page should still shrink as a whole when ShrinkToPageWidth is set.

Right now RenderReport sums each snapshot column's screen Width times 0.75 to get points. It adds a fixed 12-point indent for grouped grids. When ShrinkToPageWidth is set and the total in device dots is wider than the page, it derives a factor that maps that total onto the page. So the printed width has nothing to do with the printed font. A caption or cell in 8pt DejaVu Sans can overflow its column, and a grid of narrow columns leaves blank paper on the right. The fix is to measure the content with QFontMetricsF on the device itself. Each column needs the larger of its bold caption and its widest non-group cell, with bold rows measured in the bold font, plus padding on both sides. I want the fitting logic in one testable place, so I'll move the measuring into a Layout method that returns per-column widths, the indent and a scale. Padding becomes a static CellPadding so the renderer uses the same value.

For the fitting, the other module's FitColumnWidths, fed with the needs as TColumnNeed entries, spreads the columns over the page width minus the indent. The shrink then becomes a single painter scale of page width over total content, applied only when shrinking is asked for and the content is wider than the page. Because everything is scaled, the text shrinks too and nothing gets cut. The page rect in painter units then grows by the inverse of that scale. Without shrink, a too-wide grid keeps its widths and its right-hand columns run off the page. The header comment has to say all of this. Tests should check three things: a narrow grid fills the page width; a caption wider than its cells sets the column width; and Scale is 1 unless ShrinkToPageWidth is on and the content overflows.